Find-and-replace across a folder is slower than it should be. A case-insensitive search whose find text contains ASCII letters, such as "p" replaced with "Q", always goes through the full decode-and-re-encode path, even on UTF-8 files where the encoded bytes could be searched directly. Files are also done strictly one after another, although batch commands now work on several files at once. Make these replaces fast and let them run in parallel. Every file must still get exactly the bytes it gets today, and the rows and the not-processed list must appear as they do now.

Today `mayReplaceBytes` refuses the byte path as soon as the search is caseless and the find text has a letter. `replaceBytes` then works line by line. It reads each line with `ByteLineReader`, finds every match with a plain `indexOf`, and writes the pieces and the line end through `TextWriter`. `run` walks `request.files` in order. It checks `stopRequested` between files, builds one `FileStep`, and sets up each `WorkPulse` from a running `done` counter.

The caseless restriction is stricter than it needs to be. An ASCII-caseless comparison of the encoded bytes gives the same result as the decoded search on UTF-8, because no byte of a multi-byte UTF-8 character is ASCII. Whether a given encoding allows this should be left to `ByteLineReader::isSafeAscii`, with the reason stated next to `mayReplaceBytes`. That function will then only reject an empty find text, non-ASCII text and line breaks. The one real gap is Unicode case folding. U+017F and U+212A fold to "s" and "k", which the decoded search matches and a byte search never sees. I won't try to teach the byte searcher those sequences. Instead I'll watch for their UTF-8 forms with tripwires from `ByteSearcher::foldsToAsciiUtf8(find)`, and only when the search is caseless and the find text has a letter. If a tripwire fires, I cancel the writer, return a third outcome, NotExact, and `replaceInFile` falls through to the decoded `LineReplacer` path. A clean Done or Failed still returns directly.

I'm dropping the line reader and streaming whole chunks through `TextRawCopy::append`, which gains an optional `ByteReplacer` that every write goes through and that is finished at the end. That reuses its CrLf handling, its lone-CR repair, and its rule for adding a final line end, so the output bytes should match what the line-based version produced. It still needs a check that the trailing line end and the `unchanged` flag agree with the old results. Matches can now cross chunk boundaries, so the replacer has to carry a partial match over from one chunk to the next. Matches cannot cross lines, because the find text has no line breaks. The writer opens before the source now, so a source that fails to open must still cancel the writer and report the reader's error rather than the writer's. Progress is passed through as a `ReadProgress` that beats the pulse, so stopping mid-file still works.

For parallelism, `run` hands each index to the shared `forEachFile` helper, which the batch runner uses too. Each worker gets its own `JobEnv`, so the backup call, `BeginFileJob`, and `FileStep(...).reportOutcome` all use `env` rather than `m_env`. Percentages come from the index (i and i+1 over total) rather than from a counter. The helper returns the indices left undone on stop, and I turn those back into folder-qualified names for `reportNotProcessed`, as the old loop did. `BackupBatchOpen` is still reset before the loop, so all workers probably share one backup folder, but I should confirm that the backup code tolerates being called concurrently.

Edge cases: an empty find text keeps the decoded path. A find text without letters stays case-sensitive even when the search is caseless. A file that trips a wire after some output has been produced must leave nothing behind, which is why the writer is cancelled rather than committed. A stop during the byte pass must end up as a stopped error, as it does today.

Tests should run each command, including a caseless replace with a letter and a CJK replace, once serially and once in parallel over a mixed folder with a missing file. They should check that the file bytes, the row order, and the backup contents are identical. A separate case should put ſ or the Kelvin sign in a UTF-8 file and confirm that a caseless "s" or "k" replace still catches them.